When a skin file that ended an earlier run is picked in the options dialog, the dialog only learns that loading failed. It cannot tell "set aside" from "refused by the reader". It should learn the reason and keep the chosen path. Once the file changes, it should stop counting as set aside.

Today `ClockSession::loadSkinOnTrial` gives the built-in skin and false in two cases: when the file is set aside, and when the reader refuses it. `ClockOptionsHost::loadSkinFile` passes that bool on, and turns any exception into false too. The dialog therefore treats a set-aside skin like a broken one and probably drops the path.

I could change `loadSkinOnTrial` to return a richer result, but its bool contract is documented and its other callers would probably need a look. I would rather add a const query on the session, `isSkinSetAside`, that asks `trials_` whether the path is a set-aside skin. The host then returns a three-way result: Loaded, SetAside or Refused. It also checks the query after an exception, so a throw on a set-aside file still reports SetAside. The dialog code that consumes this result still needs updating.

The session test should pin down two things. After the failed run, reapplying the skin returns false while `isSkinSetAside(path)` is true. After the file's modification time changes, it reports false again.